The ini file tests spell out every setting by hand where a shared set of written settings would do, and the clamping test checks the six values it cares about one field at a time. The repeated literals drift apart and hide which values a test is really about. The field-by-field checks also leave the other settings unchecked, so a read that quietly changed one of them would pass. I want each test to show only the values it varies, and the round-trip and clamping tests to compare whole sets of settings, so that any unexpected difference shows up.

In AWrittenFileReadsBackToTheSameSettings, an IniSettings literal names the address, port, input, console, stay-on-top, refresh rate, time out and user name. Only input 300, refresh rate 1638 and time out 3600 matter to what the test goes on to check: the poll interval of 32760 and the scrambled 8-bit password. I will start from kWritten, which this test file already uses, and override just those three fields. I will also compare the read-back settings against SettingsOf(vars) rather than the local struct. The claim is "what the panel held is what it reads back", and if Apply ever adjusts a value on the way in, comparing against the literal would report a false failure. SettingsOf leaves out the password, so the separate password check stays.

NumbersTooBigForTheirSettingAreClampedBeforeTheRule checks SelectedSource, SelectedConsole, RefreshRate, TimeOut, ServerPort and UserName one by one. I will replace these with a single comparison of SettingsOf(vars) against an IniSettings that lists port 2147483647, input 32767, console 0, refresh rate 32500, time out 3600 and user name "kept". The fields left out of that literal, the address and stay-on-top, then have to equal the struct's defaults. That is stricter than before. The content this test reads never sets them, so they should come out untouched, but I still need to check that what ReadContent leaves there really matches those defaults. The poll interval and timer checks stay as they are, because SettingsOf does not cover them.

The same tidy-up is happening in the loopback and fault-injection tests. There a shared LoopbackSettings helper and a PanelOverLoopback fixture replace repeated literals and setup code. The PollTimer huge-interval test now builds its Link directly from 32500 and 3600. Together these keep every test focused on the values it varies.